The phrase scan in the phrase index makes several separate searches of the name table for each candidate phrase. It asks for the category mask, then does a full lookup to get the best first-name or surname score, then asks whether the phrase can be extended. On long texts this repeats the same binary search over and over. The scan should get all three answers from one search of the table. The results must stay exactly the same, and the existing tests should be updated to match.

Right now `PhraseIndex` calls `pack.categories(key)` for every growing key. If the mask has name bits, it also calls `pack.lookup(key)` and takes the highest FirstName/Surname score. It then calls `pack.extends(key)` to decide whether to add another word. `extends` builds `folded + ' '` and does its own `lower_bound`, so most phrases cost two or three searches. Equal keys are stored next to each other. Because keys compare as unsigned bytes and folded text has nothing below a space, any longer entry that begins with the key followed by a space sorts straight after the equal run. So one `lower_bound(folded)` is enough. I walk the equal records, OR their categories into the mask, and keep the best name score. Then I check the first record after them: it must be longer than the key, start with it, and have a space at the key's length. That last check matters, because "smith" follows "smit" and shares its letters but does not extend it word by word. The empty string needs attention too.

I am replacing `extends` with `probe`, which returns a struct holding the mask, the name score and the extends flag. `PhraseIndex` then calls it once per key. The existing extends assertions move over to `probe`, and I add the "smit" case. A second test runs a range of phrases, including multi-word, rare, absent and empty ones. For each it checks that the mask equals `categories` and that `name_score` equals the best name score from `lookup`.